The FeedbackOverlay header and its implementation don't follow the project's formatting style. Includes are out of alphabetical order, the Op enum is packed several names per line, and the .cpp file has one-line function bodies and switch cases. Bring them into line with the style with no change in behaviour, so future diffs stay clean.

In the header, the standard includes list string before array, which breaks alphabetical order. The Op enum crams its seventeen enumerators, from kPenColour to kTextOut, onto two long lines. In the implementation, BeginFigure is written on a single line. Every case in ReplayFigure's switch puts the call and the break on one line. None of this is wrong, but it is not what the formatter would produce. Any later edit to an enumerator or a case would probably reflow neighbouring lines and bury the real change.

I am laying it all out the way the style wants. That means one enumerator per line, keeping the existing trailing comma, each case body and break on their own lines, and BeginFigure's body on its own line. The enumerators' order and values must stay exactly as they are, since Command stores them. No behaviour changes, so there is nothing new to test. The existing replay tests should simply keep passing.